The bitmap slider shows no sign that it has the keyboard focus, so a keyboard user cannot tell it is focused. A screen reader can neither set its position nor hear when it changes. It should show the skin's focus ring when focused from the keyboard, as the other skin controls do. A screen reader should be able to move it just as the mouse and keys can.

Today BitmapSlider takes StrongFocus, but paintEvent draws only the picture and the thumb, so nothing shows the focus. ChooseByUser is private. It clamps the position and emits positionChosen only when the position changes, so nothing outside the widget can make a user's choice. I give the slider the shared FocusRingState that the image button, colour button, picture and check box get, so all the controls behave alike. focusInEvent records the focus reason and focusOutEvent repaints. A left press marks the ring as mouse-driven. That way a click that focuses the slider draws no ring and a Tab does. paintEvent draws the ring over the picture before the thumb. The ring is drawn only when Shown(hasFocus()) says so, so it is hidden again after focus out.

For the screen reader I make ChooseByUser public. The accessible interface installed by InstallAccessibleControls can then set the value through the same clamped path. That keeps positionChosen firing exactly as a mouse or key choice does, rather than through a second setter that could drift. ChooseByUser also posts a value-change event when accessibility is active. Tests should check that:
- a Tab focus shows the ring and a click does not;
- an out-of-range value is clamped;
- choosing the current position emits nothing.